Each view window (Wave, Data, and the others) looks up its own record by slot with hand-written code that indexes the right sheet array. That copying is repetitive and easy to get wrong. The wanted outcome is one shared way for a window to get its record, typed by its kind, that returns null when the tag names no slot.

Right now frmWave::Record and frmData::Record each call Slot(), check for a negative value, and then index their own array, Sheets().WaveViews or Sheets().DataViews. Every window kind repeats this lookup, and each copy has to name the correct array. I want the base ViewWindow to do it once. ViewRecords.h has VisitViewRecord(kind, slot, visitor), which already routes a kind and slot to the matching record. A templated RecordAs<Info>() can call it with a generic lambda and use if constexpr with is_same on the decayed type, so it returns the record only when the type matches. A virtual returning a base pointer would lose the concrete type. Per-kind switches would just repeat what VisitViewRecord already does.

The edge cases are a missing tag (slot < 0, which gives nullptr) and asking for a type that is not the kind's, which should also give nullptr rather than a wrong cast. The Wave and Data Record functions then each reduce to a single call. A test should cover this on a Measure-kind window. With no tag it returns null. After tagging slot 1 it returns &Sheets().MeasureViews[1]. Asking for WaveInfo returns null. Re-tagging to slot 0 makes the result follow to slot 0.